When the administration command queue is already full, a datagram that arrives is handled with no trace in the log, so an operator cannot tell why a command never took effect. Such a drop should produce a warning that names the command type and how many commands are already waiting. The decision on whether to accept a datagram (empty, from an unprivileged port, queue full, accepted) should also be testable on its own, without a live socket.

Today handle_datagram does three things inline. It logs and returns 0 when the read gives zero bytes. It drops anything whose source port is above ORLA_ADMIN_PRIVILEGED_PORT_MAX, clearing cmd_buf and leaving the reply address alone. Otherwise it records the peer, notes whether the type is ORLA_STATUS_QUERY, and calls orla_q_add_cmd without looking at the outcome. So if the ring has no free slot, whatever orla_q_add_cmd does is invisible here, probably a quiet drop. The accept logic is also tied to sockaddr_in and the socket read, which makes it awkward to exercise from a test.

I plan to move the decision into a small routine in a new core/orla_admin_rx header. It takes the queue, the buffer, the byte count and the host-order port, and returns one of four outcomes: empty, unprivileged, ring full or taken. The handler then switches on that result. The empty and unprivileged cases keep their current messages and returns, including the memset and the untouched peer. The ring-full case logs ORLA_Q_SLOTS - 1 as the number already waiting, which assumes a ring that keeps one slot free. I still need to confirm that against the queue code. After a full ring, control falls through like the taken case, so peer is updated and a status query still returns 1. A test should cover each of the four outcomes, including a zero length, port ORLA_ADMIN_PRIVILEGED_PORT_MAX against one above it, and a ring filled to capacity.